On a high-density (HiDPI) screen the terminal view is drawn at logical resolution and then upscaled, so the text comes out blurry. The view should render its 24×80 grid at the screen's real density so text stays sharp. It should also redraw correctly when the window moves to a screen with a different scale factor.

Today TerminalView holds a ScreenPainter by value, built once from the font name and size, and it paints into an image surface measured in logical pixels. GTK then scales that image up on a 2× screen, which blurs the glyphs. I want the painter to take a scale: when the scale is above 1 it multiplies the pango font size, handling absolute and relative sizes separately, so every measurement and every glyph is in device pixels. The bold description has to be copied after the resize, or bold text would keep the old size.

The view needs to rebuild the painter whenever the scale factor changes, so I hold it through a unique_ptr. On each change I recompute the content size as the device size divided by the scale, rounding up. I throw away the cached image so everything is painted again. At draw time I paint the image under a 1/scale transform, so one image pixel lands on one screen pixel. I treat any reported scale below 1 as 1.

In the test I want to pin down that a painter at scale 2 gives cells roughly twice as wide and twice as tall as the normal painter. Pixel rounding can make this inexact, so the test needs a small tolerance. The window tests that read label texts should walk only the window's child, because a toolkit-drawn title bar may add labels of its own.